The test that checks every thread started after the termination-signal block has those signals blocked is flaky. It scans every thread in /proc/self/task, and that includes the thread that waits for the signals. While that thread sits in sigwait, the kernel reports those same signals as unblocked in its status, so the test sometimes fails. The test should check only the threads that are meant to keep the signals blocked.

Right now the test builds a TerminationSignals source, starts a worker, and then walks /proc/self/task. For every thread it reads SigBlk from the status file and expects "15 2 1 ", and it asks for at least three threads in total. The trouble is the thread inside TerminationSignals::wait. While it is parked in sigwait, its status shows the signals it waits for as unblocked. The test passes only when the scan reaches that thread before it enters sigwait, so the result depends on timing. Counting the thread would mean waiting for a moment when it is provably not in sigwait, and the test has no such moment. So the better fix is to leave it out of the check.

To leave it out I need a way to tell it apart. A thread id is not exposed, but a thread name is visible in each task's comm file. So wait names its thread kThreadName, a constant on TerminationSignals, before its first wait. The test then polls until a task with that name shows up, and returns "no waiting thread" if none does, so that a thread that never starts is not hidden. The scan skips that task. With the waiting thread gone from the count, the lower bound drops from three to two: the main thread and the worker. The names have to match exactly. Linux truncates comm, so kThreadName must stay short, and "quorvanta.sig" is short enough.